The `runQuennix` declaration wraps its parameter list onto two lines, but the parameters fit on one line within the project's line limit. That wrapping does not match the surrounding code. The signature should sit on a single line for consistent formatting, with no change in behaviour.

Right now `runQuennix` takes a `Folder` reference, a tail string and an environment vector, and its declaration wraps after the tail parameter. Nearby code already uses long lines, such as the `CreateFileW` call, so the wrap is probably just left over from an earlier, narrower limit or from manual formatting. Joining the declaration into one line is the smallest fix. I'm not changing names, parameter order or types, so callers and any matching declaration elsewhere need no edits. Still, if a header declares `runQuennix` with the same wrap, I should probably check it for consistency.

Running the project's formatter over the whole file could also reflow unrelated code, so I'm limiting this to the one signature to keep the change easy to review. Nothing behavioural changes, so no new test is needed. An ordinary build confirms the function still compiles, and existing tests that call it should pass unchanged.